set-prop on a tree node should refuse a number given as the property value. It should not read the number as text. The node's property should stay nil, and a message should say that a text was expected. Without this, a bad value silently corrupts node properties.

The test for node arguments of another type already checks that reattach-node and add-rel-to-deps refuse a 'char*' argument and report it. Texts are the other half of the rule. When set-prop gets a number such as (int 5), it should not turn that into a property value. The result I want is that (get-prop ckroot) still prints "(nil)" afterwards. The messages stream should also get a line saying that int gives a value of type 'int' where a text is expected. A nearby change does the same for set-cate, where an int category is refused and the old category stays.

I'll extend the existing test rather than write a new one, because it already captures messages and works on node 3. The new lines pin two things: the property stays unset and the exact message text is present. The code that checks the value's type for set-prop probably needs a look too, so that a value is accepted only when it really is a text.